The hostile-host tests fail to compile with clang 14. The loops over `uses` in the test where a control is used after its form has unloaded pass lambdas to `testsupport::errorOf` that refer to the structured binding `use`, and clang 14 rejects capturing a structured binding. The test suite should build on clang 14 as well as on newer compilers, and each check should keep the same meaning.

The test walks `uses` with `for (const auto& [what, use] : uses)`. For each entry it calls `testsupport::errorOf([&] { use(kept); })` and the matching call on `self`, then expects `forms::err::ObjectNotSet`. It does this twice: once while the form object still exists, and again after `form.reset()`, `host.reset()` and `testsupport::advance(400)`. Inside each lambda, `use` is named through a default `[&]` capture. Capturing a structured binding was only allowed from C++20, and clang 14 does not support it, so every one of those lambdas is an error there. The same problem appears in the `readBack` lambda in the hostile-input test, which uses `key`, so that lambda needs the same fix.

I'll keep the default `&` and add an init-capture, `&use = use`, which binds an ordinary reference to the binding. It is the smallest edit, it stays as cheap as before, and `what` is only used outside the lambdas, so it needs no change. I could rewrite the loop with `.first` and `.second` or copy `use` into a local first, but both make the loop harder to read and would have to be repeated in both loops. I'll add a short comment at each site so nobody later "simplifies" it back to a plain `[&]`. This changes no behaviour: the same assertions run against `kept` and `self` in both phases, and the later object and window count checks are untouched. The proof is that the file compiles on clang 14 and these tests still pass.